The run timeline is hard to read at a glance. The access-time histogram's axis labels land on awkward values, produced by dividing the slowest access into equal parts, and the bars have no count scale. Steps are captioned with terse log-style names such as "capacity check" or "random access" instead of the names the progress window shows while a run is going, such as "Checking Real Capacity". Users should see round axis ticks, a count scale, step labels that match the progress window, a hint for zooming, and an indication when a step ended with an error.

Right now `accessHistogram` finds the slowest successful access among the access-test points and divides that range into `bins` equal bins. The picture then labels up to nine equally spaced positions with "%.3g ms". When the slowest access is some arbitrary value, the labels come out as odd fractions that nobody can read quickly. `stepCaption` also returns its own lowercase strings for every kind. These differ from the labels the progress window uses, so a user can't match a part of the chart to what they watched during the run.

I want the histogram axis on round values. I take the slowest access from a new `slowestAccessMs`, which splits out the existing loop. I pick a tick with `niceStep` so the ticks are 1, 2 or 5 times a power of ten, and I round the top up to the first tick at or above the slowest access. `accessHistogram` then takes an optional `topMs`, so the bins cover 0 to that value instead of 0 to the slowest access. Another option would be to keep the bins on the slowest access and only move the labels. Then bin edges wouldn't line up with the ticks, so the range has to move into the histogram itself. `topMs` defaults to 0, and 0 keeps the current behaviour for other callers. The bars also get a count scale on round counts. I clamp its step to at least 1 so a histogram whose fullest bin holds one access still shows "0" and "1".

For names, the kinds the progress window knows take their `rowLabel` from `stepOf(kind)`. Read and Write get "Read Test" and "Write Test", because one row label would hide the block sizes. A `stepDisplayName` helper maps a log name to its row label and falls back to the log's own name for steps no run writes. Step labels above the plot use the block size for zoned tests other than the flash check. A label is skipped when it would overlap the one before it. I'll add a zoom hint text. The model also gets an `endedEarly` flag, set when a note line starts with ",,,,,,,TEST ERROR".

Edge cases to watch: with no access points, `slowestAccessMs` is 0, so I fall back to a tick of 1 and the histogram stays empty. Floating accumulation in the tick loop needs a small tolerance so the last tick isn't dropped. Accesses slower than `topMs` go into the last bin.

The tests should pin down the following. For the sample log, whose slowest access is 1 ms, there are exactly six tick labels at 0, 0.2 and so on up to 1.0. A count-scale label "1" appears, along with the wheel-zoom hint and the "Testing Flash Device" label. Forty bins over 1 ms are 0.025 ms wide, and the 1 ms access lands in the last bin. `pointHint` names the display name, and `endedEarly` is true. The existing caption and SVG expectations need their strings updated to the new names.